If a rename of an object is cut short, for example because the process is killed, the project is left half under the old name and half under the new one. The next load then reads it under both names. Loading should finish the interrupted rename before it reads anything. Objects that refer to the renamed one should then point at its new path, and the next save should write those paths. If finishing the rename fails, the load should report it.

Today LoadProject stamps the start, calls LoadSubtree, and clears out saves left behind. In the outermost load it then calls KeepFreshlyLoaded(loadStart), so the load's own attribute sets do not count as changes. Nothing looks at leftover rename marks, so a half-done rename is read as it stands. I will finish pending marks first, and only in the outermost load, since nested loads share the same LoadFailures. The directory is the argument when it is non-empty, otherwise _projectDir. A non-empty result goes into LoadFailures::Add, so it reaches AK_ErrorText with the other failures at the end. The reference attributes need to know whether a saved file is being replayed, and the attribute-table code has no member access. So I am adding a free AK_ReplayingSavedAttributes that forwards to the static member.

Updating the references is the subtle part. If the paths were rewritten before KeepFreshlyLoaded, they would be taken for load noise and never saved. So FollowRenameMarks runs after it, and the rewrites stay real changes. SaveAs can then write just the paths through its paths-only branch. If the object dies during LoadSubtree, the early return skips all of this. A test should cut a rename short and then load. It should check that the object sits under the new name only, that holders' saved paths name it, that a failure to finish shows in the error text, and that a nested load does not finish marks again.